When the system secret store does not answer, reading a broker password silently falls back to the file. If the file has nothing, that looks like "no secret", even though the store may hold one. Deleting likewise does not say clearly when it counts as done. Unavailable-store cases should be reported rather than read as empty.

Today the header promises only that ReadSecret looks in the system's store and then in the file, that writing to the store removes the name from the file, and that DeleteSecret removes the name from both. It says nothing about a store that fails to answer. A caller that gets no secret back cannot tell "nothing stored" from "store unreachable". It might then prompt for a password or overwrite one the store actually still holds. The fix I want is for a read to fail when the store does not respond and the file has nothing. That is more honest than inventing an empty result. If the file has the secret, returning it is still fine.

For deletion I don't want a dead keyring to block cleanup. So the delete counts as done once the file no longer has the name, and a non-answering store is only reported, through storeProblem on the outcome. That field probably needs adding to SecretOutcome or SecretRead in the header, and ReadSecret and DeleteSecret in the implementation need updating to match. Callers probably need a look too. Tests should pin down four cases: a store timeout with an empty file fails the read; a store timeout with the secret in the file succeeds; a delete with an unreachable store succeeds but sets storeProblem; and a delete that leaves the name in the file fails.